Token renewal after a refused request is checked over and over, once per caller: proxy match, duplicate check, project media, multipart upload, connection test and the projects list each carry their own version with their own setup. Some callers keep the renewed token and others drop it. I want renewal checked for every caller in one shared place. Each caller's own tests should then cover only what is special to that caller, so the suite is easier to keep consistent as callers change.

Today the proxy-match test signs in with a token already expired by ten seconds and adds a proxy for the media. It then checks that the match is found, that one refresh was posted and that two searches went out, the second with a different Bearer header. It also checks that the stored api key is still the expired one. After that it injects a 401 and then a 403 on the project media search, expects the no-match answer and counts four searches. The first half is the same renewal check that the duplicate check, media commands, multipart upload, connection and projects tests each repeat, and they differ in whether the token is handed back or stored.

I am moving the generic "refused, renewed, repeated" check into a shared renewal test that runs over every caller. Each file then keeps only its caller-specific cases, some with a pointer comment. For proxy match, that leaves the "renewed, then refused again" path. Rather than drag the expired sign-in along, I sign in with a valid token and let the injected 401 cause the renewal. The test becomes self-contained: the 401 triggers exactly one refresh, the repeated search hits the 403, and the answer is kNoMatch.

The test should pin down three things: the no-match answer, exactly one POST to /api/auth/refresh, and exactly two searches. That confirms a second refusal neither triggers another renewal nor retries again. The write-back behaviour I am dropping here needs to be covered per caller in the shared test, so I should check that it covers this.